A few statements in the bid-row tests run past the project's line-length limit: the loop that fills items with keys in the sort test, the `pick` helper in the row-choice test, and the range choice it builds. They should be wrapped to fit the same width as the rest of the code, so the file stays consistent and formatter-clean. What the tests do, and what they check, must not change.

Three statements in this test file are too long for one line. In `TheFocusAndTheAnchorStayWithTheirItemsThroughEverySort`, the loop pushes 300 active items keyed "k" plus `(i * 37) % 101` on the same line as its header. In `ChoicesTakenInStepsLeaveWhatTheyLeaveAtOnce`, the `pick` lambda over the `std::mt19937` seeded with 85 is written on one line. The same test's default case builds a `RowChoice::kRange` from the min and max of two picks, plus an `add` flag, in a single designated initializer. Nearby code around the row cursor and choices is being reworked, so this is a good moment to bring the file back in line with the formatter's width.

I only wrap these lines, the way the formatter would lay them out. I don't rename anything or pull the statements into helpers, because that would make the test diff harder to read and could change behaviour. The loop body moves to its own indented line with no braces added. The lambda body gets its own line. The initializer puts one designator per line and keeps the fields in declaration order (`kind`, `from`, `to`, `add`), which designated initializers require. The random call order, the seed and the counts (300 and 400 items, 100 rounds) all stay the same, so each test should exercise exactly the same cases and still pass unchanged.